Picture loading always allows the full built-in decoded-size budget. The fuzzers have to allow legal multi-gigabyte pictures and spend their time filling memory instead of finding faults. Callers should be able to set a smaller budget. Pictures over it should fail with "Out of memory", and everyone else should keep today's limit.

Today LoadPicture compares everything against the constant MaxDecodedPictureBytes. QImageReader's allocation limit, loadRaster's check of the claimed size and loadBitmap's check all use it. loadBitmap is the worst case, because it checks width × height × 4 only after bmp::read has parsed the bitmap. Giving the check a lower number there would still pay for the parsing first. So I add a maxDecodedBytes parameter to LoadPicture that defaults to the constant, and pass it through to loadRaster and loadBitmap. loadBitmap then hands the budget to bmp::read as a pixel count, maxDecodedBytes / 4, so the reader can refuse before decoding anything.

The reader currently throws a plain bmp::Error for a picture that is too large. Callers can't tell that apart from a malformed file, so I need a separate TooLarge exception caught ahead of Error. It maps to "Out of memory", not "Invalid picture". A test should pin that a small budget turns a well-formed large BMP, and a large JPG, into "Out of memory". It should also check that the default call behaves as it does now.